The interval box only understands numbers written the plain way, with '.' as the decimal point and '-' for minus. The labels already show numbers in the user's own notation, so a German or French user who types "1,5" or "1.234", or copies a value with a no-break space or a real minus sign, gets the entry rejected or misread. The box should accept the same notation the labels show: the user's decimal mark, correctly placed grouping, and their minus sign. It should produce the same rounded value as the plain spelling, and still reject anything malformed.

Today ParseIntervalText takes a string_view and knows only one notation. It runs ParseNumber on the text and rounds the result to an int16 with ToInt16HalfEven. Meanwhile FormatPattern and PlainNumber are gaining a NumberFormat, and with it they write the user's decimal mark and minus sign. The box therefore cannot read back what the labels print. I want an overload that takes the NumberFormat and ends in the same rounding as the existing path. If the format equals the default NumberFormat{}, it simply calls the existing overload, so the plain notation behaves exactly as before.

The tempting shortcut is plain string substitution: drop every group separator, turn the decimal mark into '.', and turn the minus sign into '-'. I don't want that, because it silently accepts misplaced grouping. With '.' as the group separator, "1.5" would become 15. Leaning on the C locale or strtod is no better, because it would depend on process state. Instead I will walk the text once and build the plain spelling as I go. An optional sign comes first: '+', '-', or the format's minus sign, which I copy as '-'. Then come digits, and wherever the group separator appears the groups are checked. The first group must have one to three digits and every later group exactly three, including the last one. After that comes an optional decimal mark, copied as '.', with its digits, then an optional 'e' or 'E' exponent with the same sign handling. Anything left over, such as a '.' that is not this format's mark, a second decimal mark or a letter, makes the whole text fail. The plain spelling then goes through the existing ParseIntervalText, so number syntax and rounding stay defined in one place.

No-break spaces need care. Users type a plain space instead, and system data differs between editions and versions on whether it uses U+00A0 or U+202F. So when the separator is either of those, I accept either one or a plain space. ReadMark refuses an empty mark, so a format without a grouping separator or minus sign simply never matches one. I trim with TrimBlanks first so surrounding blanks behave as they already do. An exponent written with the format's minus sign is accepted, because InNotation also writes an exponent's '-' as the minus sign. The file needs <string> for the built spelling.

I don't validate the NumberFormat itself here. DescribedNumberFormat in the new NumberFormat source already rejects marks containing digits, letters, '+' or '-'. It also rejects decimal marks and group separators that are prefixes of each other. So the parser can trust the marks it is handed.

The fuzzer should pin down two properties, probably using English, German, French with either no-break space, and one format with U+2212 as minus. First, whatever is accepted in a notation parses to the same value once the grouping is removed, the mark replaced with '.', and the minus replaced with '-'. Second, PlainNumber and FormatPattern output in a notation reads back equal to the plain-notation result.